When a package's data area finishes loading, the loading thread is still slow. It waits while each table stores its last rows and commits, one table after another, and it also frees the stored row values itself. Each table has its own file and connection, so this end-of-load work should overlap instead of running in sequence. It must still work with a SQLite built without threads.

Today storeInBackground swaps the full batch into storing_ and starts an async task that runs storeRows. settle() later waits on that future and uses a Done guard to clear storing_. The clear therefore happens on the loading thread, and freeing a large vector of util::Value is real work there. I move the guard into the async lambda. The worker then clears storing_ on both paths, whether storeRows returns or throws, and settle() only moves the future out and calls get(). The swap in storeInBackground probably needs storing_ to be empty, so the clear has to run even on failure. The destructor guard covers that.

The direct sqlite3_threadsafe() check becomes a shared ThreadsAllowed() helper next to QuoteName, so the dm_FF loader can use it too. In LoadDataArea that loader flushes every table except the last on its own thread, flushes the last one itself, and reports failures in table order. Tests should check that a failing background store still leaves storing_ empty, and that the flush errors arrive in table order.